SessionRunner and the worker option setup sit in the command-line layer. SessionRunner also looks at the process's SIGINT/SIGTERM state on its own, so another front end such as the window cannot reuse them. Move both to shared app code. The command-line commands must still stop cleanly on Ctrl‑C.

Today SessionRunner::Run polls StopSignals::Take directly after each drain. StopSignals itself lives in the runner's source, with a signal handler and counters. That ties the runner to command-line signal handling. The worker setup helpers (KeepLedAsItIs, PrepareWorker and ConfigureDataStore) sit in cli/WorkerOptions too. I am moving SessionRunner and the worker setup into the app layer under namespace vizmo, and StopSignals goes to its own cli/StopSignals header.

The runner should not know about signals. Run will consult a std::function<bool()> stop check that is empty by default and is treated as "never stop". It will not keep calling StopSignals itself. In this file, RunSetting swaps the include for app/WorkerSetup.h and cli/StopSignals.h. After building the runner, it calls SetStopCheck(StopSignals::Take). InfoCommand and RunLoggers need the same call, because otherwise Ctrl‑C would no longer return Interrupted. Tests include the new header. A test should pin down that an unset check never interrupts, and that a check returning true yields Outcome::Interrupted.